When there is no printer installed, printing asks for a PDF file and proposes only the document name, like "ORLA Lists.pdf", in no particular folder. It should propose the tournament's own name, as the exports do ("Club Monday.pdf"), placed next to the tournament file. That way the PDF lands where users expect it.

Today GwPrintBegin builds the proposed file name itself as docName + ".pdf" and passes it to GwGetSaveFile only in the branch for a system with no printers. The print layer knows nothing about the tournament, so it cannot do better. I'll let the caller supply the name through a defaulted pdfName parameter, keeping docName + ".pdf" as the fallback when it is empty so other callers don't change. I'll compute the name above the print layer, beside STARTPRINT, from DEFAULTEXPORTNAME() + ".pdf". When HasFileName is set and TournamentFile is non-empty, I'll join it to TournamentFile's parent directory through UTF8PATH so non-ASCII paths survive. Otherwise the bare name stands.

The test seam SEAMPRINT short-circuits the dialogs, so the proposal would never be observable. I'll pass it the computed name as well, record it, and expose it through GwSeamLastPrintPdfName. A test then opens "club/Club Monday.otr", prints, and checks that the recorded proposal is "club/Club Monday.pdf" and that the chosen PDF file is written.